The event pump can only drain pending Qt events or block the thread with a plain sleep. Callers that need to pause for a while also need queued signals, timers and other events delivered during that pause, so the UI and async work keep progressing. Add a way to wait that keeps the event loop alive.

Today QtEventPump offers processPending, which calls QCoreApplication::processEvents once, and sleep, which calls std::this_thread::sleep_for. During sleep nothing is dispatched, so any caller that sleeps to wait for an async result stalls the very events it is waiting on. Alternating sleep and processPending in a loop works but is coarse: events arrive late, and the caller has to manage the loop itself. I'll add a wait(int ms) that spins a local QEventLoop, with QTimer::singleShot quitting it after ms. This dispatches events as they arrive. PreciseTimer keeps the duration close to the requested value, and tying the timer to the loop object as context means the timer cannot outlive the loop.

The declaration needs adding to the header, and probably to whatever interface the pump implements, along with any fakes used in tests. A nested loop can re-enter caller code, so where wait is used needs some thought. A test should post a queued event or start a short timer, then call wait, and check that the event ran and that wait returned after roughly the requested time, including when ms is zero.